The edit form's header and its implementation file have several declarations and statements that run past the project's line-length limit. Examples are the long QAction member lists, the NewAction declaration and definition, and some action-creation calls. These lines are hard to read in side-by-side views and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, TfrmEdit declares its QAction pointers in grouped comma-separated lines: actUndo through actPaste, actAlignLeft through actAlignFull, and actOrderedList through actIndent. Those three groups, and the private NewAction declaration with its std::function<void()> Execute parameter, each run past the line width the rest of the code keeps to. The other action groups, such as the link and image actions, already fit. In the .cpp, the NewAction definition, its connect call with the Guarded lambda, some entries in the command-tool table, and several NewAction assignments are also too long.

I want to keep each grouped declaration as one statement and just break it after a comma, aligning the continuation under the first declarator. Splitting each group into one pointer per line would churn the file more and lose the grouping by toolbar section. The NewAction parameters continue aligned under the opening parenthesis, which matches how the definition in the .cpp gets wrapped. Nothing semantic changes: the names, nullptr initialisers, and signature all stay the same. So the only check is that the project still builds and that the formatter, run again, leaves these lines alone.